The window tests only check for visual defects on a 1600 × 1000 screen. On a laptop screen of 1366 × 768, a window may run off the screen, or a button or grid may become unreachable, and nothing catches it. Add a check that every command stays reachable on such a screen, either directly or by scrolling.

This header already declares the measures the window tests use: `ControlesRecouverts`, and `DefautsVisibles`, which combines two checks and drops the legend exceptions. I want a third check with the same form: a window, a name, a list of exceptions, and a list of readable defects back. It is about reach, not look. The window's frame must lie inside the screen's available area. A visible button counts as reachable only if its centre is on that area and inside the window. A grid counts if at least half of it is on screen. Using the centre of a button is more forgiving than asking for the whole button, and it matches what a user actually needs in order to click. Grids are large, so for them I use an area fraction.

There are two edge cases. Anything inside a scroll area whose view is on the screen can be reached by scrolling, so it must not be reported. Parts of lists or combo boxes go with their parent control. The test file needs a laptop screen configuration, tests that are skipped on the other screen size, and its own exception list. The tests should show that nothing is reported for the real windows.